The builder can drive only the classic calendar pages. It cannot ask the calendar component for the html5 page format, nor pass on a locale, a first day of the week or a site title. It also cannot get the style sheet that html5 pages link to, so it cannot write that file beside them. Builder users need all of this to publish html5 calendars.

The builder talks to calendars through the abstract CalendarPort interface, which today carries the schedule-format setters (SetDateOrder, SetFieldSeparator, SetHeaderLine) and the spreadsheet calls. VellDaywheel now exposes the page format, locale, first day of week, site title, StyleSheetFileName and StyleSheetText. The port needs matching pure virtuals so the driver can reach them, which means including PageFormat.h. I pass strings as const std::string& to match SetSpreadsheetFileName. The style sheet pair returns values, because the driver has to write the text itself, once per run, beside the pages. I'm leaving StyleSheet's own setter off the port for now, because the driver only needs the effective name.

Every implementation has to follow. That covers the direct adapter that forwards to calendar_, the COM adapter that goes through _VellDaywheel2's format accessors, the stub, and the logging fake. The fake should throw a configured error from StyleSheetText, because the real one throws error 5 when a colour property is not a CSS colour. Tests should pin down that the driver sets these properties only for html5 and writes the style sheet under StyleSheetFileName with exactly the bytes returned. They should also check that a StyleSheetText failure surfaces.